In the damagedRecordsLoadWithoutWriting test data, the "dates and numbers that do not fit" row builds the "Date de Référence" key wrongly: one accented byte's escape runs into the next letter. The compiler probably warns about this. The test must use the intended Latin-1 key, or it does not exercise that field at all.

In C++ a hex escape keeps reading for as long as hex digits follow it. In "R\xE9f\xE9rence" the letter after the first \xE9 is 'f', so the compiler reads \xE9f as one escape. That value does not fit in a char, so it is probably flagged as out of range. Either way the literal does not hold é followed by f, and the record no longer spells the key the parser expects. The same row already splits "Mesur\xE9""e" with adjacent string literals for exactly this reason, because 'e' is also a hex digit.

I will use the same fix here: end the literal after \xE9 and start a new one before "f". Adjacent literals are joined at compile time, so the bytes come out as intended. Writing \u escapes would change the encoding away from Latin-1. Octal escapes would also work but would not match the style already used in the row.

I also check the other escapes in the row. In "Cr\xE2nio", "S\xE9roTest" and "\xE9rence" the next character is not a hex digit, so those are fine as written. No other change is needed. The test then checks what it was meant to check: an impossible date under the correctly spelled key still loads without writing.